In the settings window, the cards on the General and About pages (the monitoring card, the launch-at-login card, the build info card and the update card) can grow taller than what they hold. When the page has spare height, the cards stretch and leave empty padded space inside their borders, so the page looks uneven and unfinished. Each card should be only as tall as its rows and never more. Any extra vertical space should go outside the cards. This matters because the settings pages should look tight and consistent whatever the window size.

Right now every card on these pages is built directly as a CardFrame with its CardStyle and the page as parent. It then goes into the page's vertical layout. I set no size policy on it, so it keeps whatever policy CardFrame has by default. Probably that default lets the layout give it more height than its sizeHint. When the settings window is taller than its content, the vertical layout hands the spare space to the cards, and their backgrounds and borders stretch past their rows.

The fix is to cap the vertical policy at QSizePolicy::Maximum. Then the sizeHint is the most height the layout may give a card, and a card can still shrink if it must. Horizontally I keep Preferred so the cards still fill the page width as they do now. I could change CardFrame's default policy, but CardFrame is probably used in other views where stretching may be wanted, and that needs checking before I touch it. So I keep the change local to this file. I also don't want to repeat the setSizePolicy call after each of the four constructions. A small helper next to makeLabel and makeSymbol, something like makeCard, takes the style and parent and returns the configured card. That matches how this file already builds widgets. The comment on it states the intent: cards take the height of their rows, never more.

Edge cases: m_updateCard uses a custom blue style, not plainCard, so the helper has to take any CardStyle by value and move it through. Once the cards stop absorbing space, the spare height goes somewhere else. If the page layouts don't end with a stretch, Qt may spread the gaps between widgets instead. I should check that each page layout has a trailing addStretch, or add one, so the content stays pinned to the top. Both pages need this check.

For a test, I'd build SettingsView, give it a generous fixed height, and show it. Then I'd assert that each card's height equals its sizeHint height and does not exceed it. I'd also assert the vertical policy is Maximum and the horizontal one is Preferred.